Selecting with a filter is slow on large drawings. acedSSGet checks every candidate entity against the filter, and for each one it opens the entity for read and then closes it. When the filter names blocks, it also opens and closes the block definition of every insert, even though thousands of inserts often share a handful of definitions. Filtered selections over big drawings should run much faster. The result must stay the same: the same entities pass or fail, and erased entities and erased or missing block definitions still fail.

Today `passes` returns early when the filter has no types, blocks or layers. Otherwise it calls `acdbOpenObject` for read on the entity and matches `dxfTypeName()` against the type patterns, using "INSERT" for block references. It matches `layerName()` against the layer patterns. If block patterns exist, it opens the referenced `AcDbBlockTableRecord`, copies its name into a `std::wstring`, closes it and matches the name. A non-reference, or a definition that fails to open, makes the entity fail. Every entity costs a full open and close. Every insert also costs a second open and close, plus a string copy of the block name that comes back identical for each insert of the same definition.

I plan to read in place instead of opening. `id.database()->peek(id)` gives me the object without the open bookkeeping. I then cast it to `AcDbEntity` and treat `isErased()` or a null result as a failure, which is what a failed open for read produced before. The block definition gets the same treatment through `peek` on its own database. I could keep opening and only cache the block verdict, but that still pays for the open per entity, and a selection touches every entity. There is no close left to pair, so no return path can leave an open object behind.

For inserts, I'll keep a map keyed by `AcDbObjectId` from block definition to verdict, using `AcDbObjectIdHash`. It lives only for one `acedSSGet` call, so renames or erasures between selections cannot make it stale. It is created in `acedSSGet` and passed into `passes`. An erased or unreadable definition is stored as a fail too. The verdict is computed only once the type and layer checks have already passed, and it depends only on the definition's name, so reusing it for later inserts is correct. The type string becomes a `std::wstring_view`. That probably relies on `wildcardMatch` accepting a view, or something convertible to one, which I still need to confirm. It also relies on `dxfTypeName()` returning storage that outlives the call, which also needs a look.

Tests should pin down that a block filter selects every insert of a matching definition across many inserts, and rejects inserts of other definitions. Erased entities must never be selected. Type and layer filters must keep giving the same results as before. One more case: an insert whose definition is erased, if the setup allows it, must still fail the block filter.